Reading one composed pixel from a top-level window in tests is spelled out in more than one place. ShownPixel here repeats the compose, select, GetPixel and cleanup sequence that a test helper already has. I want one shared implementation so fixes and leak handling live in a single spot.

Right now ShownPixel pumps messages and then does all the work itself. It calls ComposeWindow and returns CLR_INVALID if that yields null. Otherwise it selects the bitmap into a memory DC from CreateCompatibleDC(nullptr), reads GetPixel, restores the old object, and deletes the DC and the bitmap. A helper in the shared test utilities, PixelAt, has the same body line for line. I am moving PixelAt into a common header, platform/window/composed_pixel.h, which the test helper header will also include. That way ShownPixel can keep its PumpMessages call and then delegate to PixelAt. I am keeping the pump inside ShownPixel rather than pushing it into PixelAt, because PixelAt's callers never pumped, and adding it there would change their timing.

Nothing should change in behaviour. The null-bitmap case still returns CLR_INVALID, and the GDI objects are released exactly as before. I still need to check that no other file keeps its own copy of this sequence or relies on the old test-only declaration of PixelAt. A test should pin down that ShownPixel still returns the painted colour at a client point, and that it returns CLR_INVALID when composition fails.